The word-fit test file, and several sibling test files, do not match what the project's formatter produces. Access specifiers sit at column zero, and the data-driven rows are packed by hand. Running the formatter over the tests rewrites these files, so any later edit to them picks up unrelated whitespace churn and fails a formatting check. I want these test sources to look exactly as the formatter would leave them, so diffs stay focused on real changes. The test rows, their values, their order and what each test checks must stay as they are.

At present the class is laid out by hand. `private slots:` starts at column zero under `class TestWordFit`. In `compares_word_lengths_data` and the elision data function, each `QTest::newRow` chains all of its `<<` operands onto one or two lines, usually with a line break right after the row name. That is readable, but it is not what the formatter makes of it. So every file is out of step with the configured style, and whoever next touches a test gets a large, noisy rewrite in their change.

The cause is only the formatter's rules meeting hand layout. Two rules matter here. First, access specifiers are set two columns in from the class body, which puts `private slots:` at an indent of two. Second, in a `<<` chain the formatter breaks between two string-literal operands that sit next to each other, while it keeps a literal on the same line as a following `true`, `false` or integer. That explains the odd look of the result: "LES CHATS!" stays on a line with `true` and "****", but "CHATS" goes onto a line of its own and "2" starts a new line shared only with 5. Where a row name is too long for the column limit, the whole chain moves under `QTest::newRow` with a deeper indent.

I could keep the compact rows by fencing the data functions with formatter-off comments. I could also tune the style so that adjacent literals are not split. I'd rather do neither. Fenced regions become exceptions that drift and that nobody re-checks. A style change made to suit tests would also move non-test code elsewhere in the project. Simply taking the tool's output is the cheapest thing that stays stable. The same reasoning covers the other test files in this batch: the evaluation, letter tally and forum message tests all get the same access-specifier shift and the same literal splitting. The forum message file also gets long `QStringLiteral` concatenations and a `QCOMPARE` wrapped to fit the limit.

The edge cases are about not changing data by accident. The typographic apostrophe in rows such as "L’ HOMME" and "J' L’ A" has to pass through byte for byte. It must not be normalised into a typewriter quote, because those rows exist to tell the two forms apart. The empty-string operands are easy to drop or merge when a chain is rewrapped, and they carry meaning for the bad-word, proposal-word and number columns. Each row's operand count and types must still match the `addColumn` order, since QTest complains at run time when a row's types do not match. The double spaces inside "**  ***" and "AB  CD", and the two spaces in "L'  HOMME", are test data too. They have to survive untouched, because whitespace in literals is not the formatter's to change.

Nothing outside the test sources needs to change. Still, the formatter configuration is what defines correctness here, so I need to run the same formatter version the project uses. Otherwise its small differences in how it breaks lines would just bring the churn back.

For checking, I am not adding new behaviour to test. What I need is to show that nothing moved. Every test function should run with the same row names and the same results as before. A formatting check over the test files should then report no changes, which shows the files are stable under the tool and that the next real edit will produce a clean diff.